The test harness that reads and balances reaction lines does not balance them the way the command line does. It always passes the textbook coefficients along, but a typed line's coefficients stay in its keys, and the command line keeps those. The test also reads the line with fresh default key options rather than the keys the command line maps. As a result, tests can pass or fail on text the command line never balances. Whatever reads a line should produce exactly the same text for balancing that the command line produces.

The command-line output code decides what Balance gets in two places. TextOfLine moves reading.Text straight through when the reading is not textbook and KeysMayWriteCoefficients is false. Otherwise it calls the file-local WithWrittenCoefficients. That function either restores the textbook coefficients, or rebuilds the typed keys and uses them. It does this only when they write a coefficient and tidy back to exactly the reading's text. The test's Balanced helper copies just the textbook part, WithGivenCoefficients, so for a typed line with a leading digit it balances something different.

I don't want to duplicate that logic into the test, because the copy would drift. The test can't reach a helper in an anonymous namespace, so I'm moving the whole thing, early return included, into the reading-choice core next to BalanceReading and ChosenWritten, and naming it TextToBalance. The header gets the explanatory comment and includes core/ReactionText.h, since KeyMap comes in through it. The source needs the same include for DecodeUtf8, GivenCoefficients and TidyReaction. TextOfLine then becomes one call, and the CLI file no longer needs ReactionParser.h or <algorithm>.

In the test, the KeyOptions and the KeyMap built from them are made once and static. That way ReadReactionLine and TextToBalance share one typing map, and BalanceReading gets keys.AutoCase instead of a literal true. Edge cases still to watch: non-ASCII lines take the UTF-8 decode path, and typed keys that tidy to something other than reading.Text fall back to the reading. The tests should cover a typed line with a leading coefficient, a line with no coefficient, and a textbook line, and check that each balances the same as the command line.